On POSIX, copying a program file and rewriting our own files behave loosely. A copy can land on whatever sits at the destination path, including a link that sends the bytes somewhere else, and it may carry over the source's permission bits, setuid included. Rewriting the virus list may not keep the file's existing mode. Rewrites should keep the mode the file had. A copy should always be a new file readable only by its owner, written at the destination path itself. It should refuse a missing source or a source that is a link.

I need to check how the POSIX copyFile and the virus list save behave today; I have not confirmed either. When Pestrel runs as root, a path it copies to may already hold something another user planted. If copyFile opens the destination and writes into it, a link there points the write at an unrelated file. Copying the mode along would also hand a setuid bit to a file root now owns. SaveVirusList probably goes through an atomic replace, and a fresh temporary file would take the default mode instead of the one the administrator set. The FileLock change and the new attacker-scenario suite come from the same concern: files and links placed in advance by another user.

The fix I want in the platform is for a copy to build a new file with owner-only permissions, write it, and then put it in place of the destination entry. That way a link at the destination is replaced rather than followed. The source is opened without following links, so a linked source fails instead of being resolved. A rewrite of an existing file should copy over that file's permission bits. On Windows the plain copyFile goes away in favour of copyProgramFile, which checks the identity of the running image. The POSIX side and its callers need a look to see what they still use.

The test should check several things. After SaveVirusList, a list chmod-ed to 0640 is still 0640. A copy over a symlink leaves the link's target holding "target". The copy reads "program" and has mode 0600 even though the source was 04755. A missing source fails, and so does a source that is a symlink. I use lstat in the mode check so it looks at the entry itself, never its target.